The test that raises a signal partway through writing the output files assumes each BMP picture takes exactly two writes, one for the headers and one for the pixels. Pictures are now written a band of rows at a time, so a picture takes one write for its headers plus one per band. The test needs to aim each signal at a write that really falls inside the intended file.

The test runs the program under strace, which raises a signal at the Nth write. It then checks that each output is either the previous file or this run's whole file, and that no temporary file is left behind. Today the write numbers are fixed on the assumption of two writes per picture. The label text takes writes 1 and 2, so writes 3–4, 5–6 and 7–8 belong to res_In.bmp, res_Reg.bmp and res_Grad.bmp. Once pictures are written in bands, a picture's write count depends on its size. The fixed numbers 6 and 7 would then land somewhere inside res_In.bmp, and the SIGINT and SIGHUP cases would no longer test the file named in `during`.

I'll derive the counts from the same BandRows the writer uses rather than hardcoding new numbers. Then a later change to kBandPixels moves the targets with it. A picture of W×H takes 1 header write plus the ceiling of H over BandRows(W, H) band writes, so the test needs to include driver/chain.h. Write 1 still hits the label text, and write 4 still falls inside res_In.bmp because the first band follows its header. For the Reg picture I aim at the write just after the text and the first picture, which is its header. For the gradient picture I aim at its last band, so both ends of a file get exercised. The input pictures are probably 800×700 and the gradient one is a cell smaller in each direction, 799×699, hence the separate count for it. I'll also update the comment on how writes are counted.